The bad-records file is unreliable. Each run truncates any earlier file at the same name, so the previous run's rejected rows are lost. Two runs at once write into one file and mix their rows. A run with no rejected rows deletes the file even while another run is still writing it. If a symbolic link sits at the path, the writes go to the link's target. When the file cannot be created or written, this is only logged at debug level, so the run cannot report that rejected rows are missing. Binary values land in the CSV as raw bytes. The file should be predictable and never lose rows silently.

Today `OpenFile` probes the path with `fopen(..., "wb")`, writes a line break and closes the file. If that fails, it switches to the product's documents folder. It then hands the name to the writer, and `BeforeWork` opens the file again. Both opens truncate, both follow a symbolic link, and nothing marks the file as belonging to this run. `Finish` removes the file whenever this creator wrote no rows, whoever else is using it. Every failure is logged through `Debug` and then forgotten. The caller learns nothing, and later rows keep trying to write. That is the whole cause: the name is treated as free to take, and errors are treated as noise.

My plan is to create the file exclusively and keep a claim on it. I make a private temporary file next to the target with `mkostemp`, `flock` it before it has a visible name, and give it the umask-derived mode. Then I move it into place with `renameat2(RENAME_NOREPLACE)`. File systems that reject that call with EINVAL or ENOSYS fall back to `link` plus `unlink`, which is exclusive in the same way. Neither call follows a link at the destination. A plain `O_EXCL` open would also refuse existing names, but it would show the file unlocked for a moment, and another run's `Finish` could delete it in that window. Locking before naming closes that gap. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in `heldLocks_` until the destructor runs, so the lock outlives the writer's stream. The writer then needs a way to open on an existing descriptor, so `TTxtWriter` gets `BeginOn`. It shares the header-writing step with `BeforeWork`.

When the name already exists, I open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. If the lock succeeds, or the open fails (for example on a symbolic link), the file belongs to an earlier run. I rename it once to the ".bak" name, which moves the link itself when it is one, and retry. If the file is locked, another run is writing it, and I move on to numbered names such as `t_bad.2.csv`. The loop is bounded, and each failure path closes the descriptor and unlinks the temporary file. The documents-folder fallback is now tried only when the first place throws, and it is skipped if it resolves to the same path. On total failure the name reverts to the wanted one, and the first error is logged as an error.

`Finish` applies the same rule when it deletes. It removes an unlocked file, or the link itself on ELOOP, and leaves a locked one alone. It deletes only when no rows were rejected at all. A run whose rows could not be written must not erase evidence. To make failures visible I add `Failure` (the first reason, set once), a `RejectedRows` count, and a `StartCreate` that resets them. After the first failure, rows are still counted but no further writes are attempted.

Two smaller needs come along. Binary values get hex-encoded through a reusable buffer, and `AddRecord` takes a per-column binary flag to match. This depends on the reader exposing `IsBinaryValue`. `SetReader` takes a query name, so that when the reader only offers the bare suffix, the file is named after the query's lowered and sanitized stem. Callers of both signatures need a look.

Tests should pin down several things. A second run leaves the first run's rows in ".bak". Three concurrent runs get the plain name, then ".2" and ".3", and a clean run in between deletes nothing and creates no ".bak". A symbolic link at the path leaves its target untouched, and a clean run removes only the link. A creation failure keeps going without throwing, records a failure, and counts every rejected row.